The target side of the main window is mostly a shell today. The two toolbar download commands ("使用源店铺配置下载目标店铺宝贝列表" and "使用目标店铺配置下载目标店铺宝贝列表") do nothing. The target list's display options, its search box and its popup menu are not connected to anything. The custom-formula page is only a static layout. The target pane should load the target list for a keyword, and it should refuse to do so while a busy panel is showing. It should run both downloads and refill the list when a download completes. The formula page and the list's commands should work, with totals shown. The main window should be able to lock both sides while a list loads.

At the moment TargetPane owns the comparison selectors, the toolbar rows, the TargetArea tab control and the "操作(&O)" menu actions. The only menu action it connects is the configure-download-source one. The two download actions, called downloadBySource and downloadByTarget, are created and never connected. TargetArea creates its option widgets as locals: the mode radio buttons sit in an unnamed QButtonGroup, and the "只显示差异" checkbox, the search button and the list view are all locals. The formula tab is built inline from spin boxes. Nobody can reach any of these widgets to react to them, and that is why the pane does so little.

To fix this I give the pane the objects that do the work. FormulaEditor owns the formula and its settings. TargetListLoad fills the list. The two download jobs are TargetDownloadByCodeJob, which takes the selectors, and TargetDownloadByListJob. I rename the actions to downloadByCode and downloadByList so they match the jobs they trigger, and I expose both jobs through accessors so the main window can reach them. TargetArea needs to keep those widgets as members: m_modes, with ids added to the buttons, plus m_showPrice, m_search and m_targetView. It also needs a real FormulaPage, so the pane can wire to them. I split the wiring into buildListMenu, wireOptions and wireFormula so the constructor stays readable. Slots such as RefreshClick, ModeClick, NoShowOnlyClick, PageChange, DeleteRowsClick, ClearAccountClick and showTotals keep the handler names the rest of the code already uses, like BusyCancelClick.

I thought about having the main window listen to TargetListLoad directly. Instead I re-emit its start as fillStarted, and the pane announces fillEnded after listLoaded has handled the rows. That keeps the loader private, and the main window only has to disable and enable both sides. comparisonOptions(keyword) gathers what the controls ask of the comparison. That gives the keyword search, the mode buttons and the refresh one place to build those options.

There are a few edge cases. GetData_TB_Object has to do nothing while other work shows a busy panel, because otherwise a search during a download would start a second fill. When a download starts, the pane clears the target model. When it completes, the pane refills the list with an empty keyword, which goes through that same busy check, so I need to confirm the job's busy panel is already gone by the time completed fires. The list menu needs whole-list check and uncheck. ReportListModel therefore gets setChecked, which checks the given rows (or all rows when the list is empty), ignores indexes out of range, does nothing when the model is not checkable or has no rows, and sends a single dataChanged for CheckStateRole. prepareFirstShow now also loads the saved formula. The destructor stops being defaulted, because the FormulaEditor is created without a parent and has to be cleaned up by hand.

Tests should check that setChecked with an empty list changes every row, skips bad indexes, and sends exactly one change. They should check that each download action triggers its own job and that completing a download refills the list. They should also check that GetData_TB_Object is ignored while a busy panel is up, and that fillStarted and fillEnded come in pairs around each load.